The fuzz harness only drives the older readers: landing reports, duty lists, OFF-block, exchange rates and the like. Several importers that take files straight from users are not fuzzed at all. These are the cockpit and cabin seniority lists, the CLH crew master data, the fleet list, the Excel flight list and the Access logbook export. A malformed file in any of them could crash the app or store nonsense, and nothing would catch it. Each of these importers should be exercised by the harness and should fail the run when parsed records break basic sanity rules.

The harness keeps a table, kReaders, that pairs a name with a function taking raw bytes. Each function hands the bytes to one importer, as Wechselkurse does through WUKLese. The seniority list parser now lives in its own unit as SenListeLese, which takes a TSenListe and a QString. The fleet, flight-list and Access importers have no entry either. So I add one reader per input format, each with invariants that a well-formed result must hold whatever the input.

The seniority lists share one parser, and only the layout differs. I write a single function templated on TSenListe and put three instantiations in the table. That is simpler than three near-identical functions, and each instantiation is still a plain function the table can hold. The parser wants text, so I route the bytes through ImportText first. The invariants are these. Every stored row has a non-empty PkNr, because a record without a staff number should be refused, not kept. Cabin ranks are never above zero, because the parser negates them. The check is <= 0 and not < 0, because a rank of 0 negates to 0. Bad records raise EImportError. I should still check that the harness treats an import error as an acceptable outcome and not as a failure.

The fleet list needs a file name. I pass "BOEING-737.XLS", probably so the importer can take the fleet from it. Every stored period must have a registration starting with "D-" and a Von above 0. For the Excel flight list, each flight's Datum must lie between 1 and 73051. Ab and An must both fall in [0, 1), that is, within one day. The Access path normally reads a database, so I build a TFremdDatenbank by hand. It has a single table named LOG, and its rows are parsed from the bytes by FremdCsvZeilen, as mdb-export would write them. I then run FremdFluege over it and apply the same day bounds. That reaches the CSV splitting and the logbook mapping without a real database.

Nothing else in this file changes. The new includes cover the headers these readers need. What a test must pin down is that each new reader runs on seed inputs of its format without tripping an Expect. The names in the table should also stay distinct, so a failure points at the right importer.